The fake netplay service the launcher rig drives is behind the launcher. It cannot open with the player already seated in a room, and it reports no firmware or memory-card state for members. Kicks, seat-swap requests, several automatch queues, a found match, reporting chat messages and a host's own mod features do not exist in it either. As a result, the rig cannot exercise the newer room screens: the PS1 firmware note, P2's memory-card icon, swap prompts, match offers and host mod toggles. I want the fake to cover all of these, each switched on per run from the environment, so launcher tests can check them end to end.

Today the fake service is small. A member has only a slot, name, account, host/local/ready flags and a latency. A chat line has author, text, own/system flags and a sequence, with no author or message id. `queue_count` always answers 1, and `join_queue` always sets `queue_state` to 1. The mod provider's `feature_count` is `no_features`, which returns 0. A run can only reach a room by going through the launcher's own create or join flow. The launcher now reads member firmware and card fields, asks for incoming swaps, and can kick, list queues, answer a match offer and report messages. None of these table entries are filled, so the rig never reaches those paths.

I'll keep the pattern the header already uses: environment variables read when `table()` builds the service, documented in the comment block at the top. A room variable calls a helper that sets `lobby`, `hosting` and `lobby_max`. It seats either "Rig Host" with "Guest Bo", or "Ann" hosting with this player in P2. A BIOS variable then sets `bios_info`, `proprietary` and `open_bios` on host and guest for the three cases: open, agree and lacks. The new member and line fields get in-class defaults. That way the existing brace initializers, such as the server chat line and the seated members, keep compiling, and only the places that need ids or card state set them. I'm not adding a separate scripted-room mechanism, because environment switches are what the rig already passes per run.

The memory-card calls need care. The launcher probably reports the card state every frame with an offer of -1. If every call were printed, the output the tests search would be flooded. So an offer of -1 only updates `has_card` and is counted; a real change updates `offers_card` and prints "[net] set_card_offer has offer". `guest_cards_allowed` returns a stored flag that starts at 1, and setting it prints. When hosting, the guest is seated with a card already offered, so the host's click has something in use to turn off.

For swaps, `incoming_swap` keeps returning the other member's name and slot while `swaps_left` is positive. It returns 0 when there is no other member. Each `answer_swap` uses one request and exchanges slots only on accept, so a count of N gives exactly N prompts. `kick_member` removes the member with that slot and prints. `get_queue` offers up to three fixed queues, bounded by both the array and `queue_count`. With the offer switch, `join_queue` moves to state 2. `get_match_offer` describes Dee at 60 ms with 25 seconds left, and `answer_match_offer` moves to 3 or back to 0. `report_messages` prints the ids, reason and note, and returns 0. The host-mods switch gives one "Track Pack" feature whose enabled state lives in a static flag that `feature_enable` toggles and prints. `mod_set_changed` is just logged.

Beyond this header, every new function has to be wired into the service and provider tables. The rig scenario must also hand over the provider when the host-mods switch is set, set the console to PLAYSTATION, and enable or disable the slot-1 card for the PS1 room. The test fixture needs a way to run without a ROM and a helper that counts how often a line appears.

The tests should pin down several things. In the PS1 guest room with "lacks", the OpenBIOS note text appears. Clicking P2's card prints "set_card_offer 1 1" and shows the "in use" tooltip. With no slot-1 card, no offer is printed and the "enable one" tooltip shows. As host, clicking the guest's card in use prints "set_guest_cards_allowed 0". The swap prompt should appear exactly as often as requested, and the match-offer and feature-enable lines should appear once per action.